The file-system layer can read, write, rename and remove files, but it cannot create a folder. The last-state save at exit, and probably similar features, need to make a missing folder first. This has to work on the real disk and in the in-memory test file system, including injected write failures.

Today the FileSystem interface offers Exists, IsDirectory, Remove, List and the write calls, but nothing that makes a directory. Code that needs a folder would have to reach past the seam to std::filesystem, and tests on MemoryFileSystem could not cover that path. I am adding a virtual CreateFolder with a default body that returns WriteFailed rather than making it pure. That way read-only seams and existing subclasses keep compiling, and wrappers such as a test's refusing file system can forward it explicitly. RealFileSystem uses the non-throwing fs::create_directory with an error_code. It creates one level only, so a missing parent is an error. An existing folder gives no error, since create_directory reports no error there.

MemoryFileSystem honours FailWritesOf for the path. Otherwise it adds the folder unless IsDirectory already says yes. Tests should pin down four things: one level is made, repeating the call is fine, a nested path with a missing parent fails without leaving the parent behind, and an injected refusal both fails and creates nothing.